The panel keeps its loaded layout and running state, such as the current page, the changed flag, the lamps and pending redraws, in process-wide globals reached through GetLayout() and GetPanelState(). Every dialog and every test works on that one hidden copy, so two panels in a process cannot hold different layouts, and a test cannot say which panel's data it means. Each main dialog should work on a document given to it when it is built. Tests should read and change the layout and state of the panel they are driving, and their checks should stay the same.

Today the page-settings tests reach the panel's data through the free functions GetPanelState() and GetLayout(). PageRig sets CurrentPage to 2 through the state and then calls LoadPage(2) and DrawPage(2). Its Page() accessor returns GetLayout().Page(2), and the tests check LayoutChanged as 0 or 1 after Set, Cancel, OK, Sel and the close box. All of this rests on a single global layout and state that MainDialog also uses behind the scenes, so the tests cannot point at "this panel's" data.

The need comes from moving that data out of globals. MainDialog will take a PanelDocument as its first constructor argument, and code that has the document can reach the layout through document.Layout(). Once the dialog no longer owns or finds a global, the old free accessors either go away or stop describing the panel under test. I could keep GetLayout() and GetPanelState() as shims that forward to some default document. That would leave the hidden sharing in place and keep tests tied to a global. Instead the tests get short helpers, TheState() and TheLayout(), that mean the document of the panel being tested. Where these live and how they find that document still needs a look. They probably come from the shared test support next to PanelUnderTest, so that every test file reads the same way. The startup test that builds MainDialog directly passes its own PanelDocument and reads document.Layout(), because there the test owns the document.

In this file the work is only a change of call sites: every GetPanelState() becomes TheState() and every GetLayout() becomes TheLayout(). That covers PageRig's constructor and Page(), and the LayoutChanged checks in the Set/Cancel, OK, Sel and close-box tests. The expected values do not change. Cancel still leaves LayoutChanged at 0, OK still sets it to 1, and Sel and the close box still leave it at 0. The other test files that use the old names, for drawing, startup, closing and transmit, need the same change. Anywhere else in the project that still calls the global accessors also needs checking.

One edge case is ordering. PageRig sets CurrentPage right after it builds PanelUnderTest and pumps events, so TheState() must already point at that panel's document by then, not at one from an earlier test. Another is lifetime. In the startup test a destroyed panel must really be gone before a second one is built with a fresh document. There the fixed Pump(20) gives way to waiting until wxTheApp no longer has the panel scheduled for destruction, so a late event cannot touch a document that has gone out of scope.

The tests should pin down that behaviour is unchanged. The page colours still show at once and return to the start colour on Cancel, OK stores the name and picture, and the changed flag keeps the same values. In addition, two MainDialogs built on separate documents in one process should each take their own layout without reading each other's.